The projected video board loses the sitting's state whenever it is built late. On a single monitor it is built only when "Presenze Tabellone" first shows it, and it can also be closed and rebuilt. Either way it comes up with fresh captions ("Presenti 00", the blank counts, no bookings, no results shading), even though the sitting has moved on. A board that appears mid-sitting should show the title cells and the results shading as they currently stand, so the room does not see stale or empty figures. Closing the board for good should forget that state.

Today every writer of the board's title cells checks `frmVideoCaricato()` and writes straight into the labels only if a board exists. This applies to the display-board driver's `DettaglioTesto`, the bookings list in `MostraPrenotati`, the console timer that clears cell 8, and the sitting button that makes the count cells transparent. If no board is up, the write is simply dropped. `Form_Load` then fills the cells from scratch. It hardcodes "Presenti 00", a cell-2 date, and `cConsiglio` in cell 5. It never hears what happened while the board was absent.

The fix is to keep the state on this side, next to `g_board`. I will add an array of optional strings, one per title cell (`kTitoli`), plus a flag saying whether the count cells (4, 7, 9–13) are opaque. `ScriveTitoloVideo` records the caption and applies it if a board is up. `SfondoRisultatiVideo` sets the flag and reapplies the shading. `Form_Load` builds its defaults first, then overlays every cell that has been written, then applies the shading. Cells never written keep their defaults, which is why the value is optional rather than an empty string. An explicit empty caption, as the cell-8 clearing produces, must still win over a default. I am also making the presence default use `iPresenti` instead of the literal 00, for cell 4 before any writer has touched it.

The alternative the code suggests is to read the state back from the live labels, or to make the board persistent. Neither works: there is nothing to read when no board was ever built, and the board is deliberately destroyed by `Scarica`. Tying the memory to `ScaricaFrmVideo` keeps the current meaning of "take the board down". That function clears the array and the flag, so a later sitting does not inherit old captions. Opaque shading sets the back colour from `cColoriTabVideo[6]`, and transparent only resets the style, as the old code did.

Every writer has to move to the new calls: `DettaglioTesto`, the timer's cell-8 clearing, `MostraPrenotati` for cells 17–25, and the sitting button's reset. The annulment path in `ChiudeVotazione` should also clear cells 9–13 and drop the shading through the same calls, so a rebuilt board does not show the annulled results.

Tests should cover several cases:
- Writing with no board up, then building one, shows the written captions.
- An empty write overrides a default.
- Setting the shading before load yields opaque count cells.
- After `ScaricaFrmVideo` a new board shows defaults again.
- Out-of-range indices are ignored.